When a user picks a serial port whose device is not there yet, for example a USB adapter that is still unplugged, the port fails and the user is left with a plain error. The selection also never sticks. Tarvel should instead tell the user once that it is waiting for the device. It should open the port by itself when the device appears, keep the choice as it would after any selection that worked, and report that time is now being received.

Today `port_reopened` handles only one case: a port whose device went away and came back. It resets `link_failures` and `recoveries_without_input`, clears `timing.link_problem`, and logs "reopened … the device is back". It sends an all-clear only if `link_loss_told` was set. Nothing covers a fresh selection that fails only because the device is missing. The SerialPort already seems to know when a device is missing (`device_missing`) and can reopen by itself (`reopen_when_available`), so I reuse that path instead of writing a separate poller.

After a selection, a new `await_missing_device` checks `state.PortError != 0`, the port not open, and `device_missing()`. It stores the result in `panel.device_awaited`, and if true it logs, posts one notice naming `port.describe()`, and arms the reopen. When the reopen fires, `port_reopened` must tell the two cases apart. If `device_awaited` is set, I clear it along with `link_loss_told`, log "opened … the device appeared", and save `Setting::Qorcomm` with `port_number()` through `save_setting_reported`, which probably matches what a successful selection saves. I also send a good-news message and return early, so the "works again" branch never fires for it. ControlPanel needs the new `device_awaited` field, and the selection code probably needs to call the new function; that still needs a look. A test should check three things: a missing device gives exactly one notice and no saved setting; plugging it in opens the port, saves the port number and gives one good-news message; and a normal loss-and-return still behaves as before.